Every small NEW in generated code currently makes an out-of-line call into the runtime's VYK_GC_MALLOC, even though taking an object off a free list is only a load and a store. Allocation-heavy programs pay for that call each time. NEW's fast path should happen inline in the generated code, with the same object sizes and zero-filling as today.

Today the runtime keeps its own free lists in an anonymous namespace, sized by GC_TINY_FREELISTS and indexed by granules of GC_GRANULE_BYTES. VYK_ALLOC in the generated helper text only picks between VYK_GC_MALLOC and ::operator new, so even the fast path goes through a call. To inline it, the generated code must reach the list array and must agree with the runtime on the step size and list count. The GC's granule macros aren't available when the helper text is produced, so I'll add two constants next to the trap codes in this shared header: VYK_GC_STEP at 16 and VYK_GC_LIST_COUNT at 25. Both the runtime and the @STEP@/@LISTS@ substitution will use them.

The index stays (size + STEP) / STEP, so a request of exactly n * STEP bytes gets list n+1. That keeps one byte to spare, so a pointer just past an object never reaches the next one. The list array becomes an extern "C" VYK_GC_LISTS that the generated code declares weak. When the list is null or empty, or the index is at or above the count, the code falls back to VYK_GC_MALLOC, which refills the list. The inline path must clear the link word, as the runtime does. Tests should cover sizes at the step boundaries and at the last list, that objects come back zero-filled, and a build without the collector.